Several source files declare short, generic names in their anonymous namespaces, such as kWhite, kGreen, kChosen, Day and LayoutDoc. When files are compiled together, these can clash with each other or with shared test helpers. Each file should build cleanly alongside the others, with drawing behaviour unchanged.

In this file, CPHeadSizeData::Draw fills kLayoutPaperArea with kWhite, RGB(255, 255, 255), and fills the date and edit areas with kLightGrey. kWhite lives in an anonymous namespace. That keeps it out of other object files, but not out of a translation unit shared with other sources, as in a combined or unity-style build. Names like kWhite, kGreen, or a local Day next to an imported test::Day probably collide or become ambiguous there. I could wrap each file in a named namespace or keep these files out of combined compilation. Giving each constant a name tied to its purpose is smaller and clearer, so kWhite becomes kPaperWhite. kLightGrey and kAreaFrame probably deserve the same look.

The value and all three fill calls keep their meaning, so the drawn output does not change. The other files get the same treatment: kZukeiChosen, kHatchGreen, kProgressEditWork, AprilDay and ProgressLayoutDoc. Every use of each renamed constant has to follow, or the file will not build. No new test is needed. The existing drawing and hatching tests should pass unchanged, and the real check is that the sources compile together without name clashes.